Every cell of a volume permanently carries its own offset vector and flag, and each volume keeps two full arrays of these records, so a front process can write into one while reading the other. That roughly doubles the memory a volume needs and limits how large a substrate can be built, even though offsets only matter while a film, oxidation or doping process is running. The volume should hold just material ids. The distance state should exist only for the length of a run and touch memory only where the front actually passes. Results must stay independent of the strip count and of scheduling.

Today the front engine locks both of the volume's cell arrays for a run. The current array holds each cell's material, its offset (vx, vy, vz) to the nearest source and a flag that marks fixed cells. initialiseByNeighbourhood() writes flag and offset into every cell and then calls mirrorCells(), so the second array starts as an exact copy. In phase A, advanceFront() reads the current array and writes each improved record into nextCells. In phase B those records are copied back from the `changed` list. The scheme is correct, but it makes every cell pay for two full Voxel records for the whole life of the volume. The substrate builder's memory check already counts two Voxels plus a uint32 per cell.

I want the volume reduced to materials. The engine then allocates its working state in run() and frees it before unlocking. That state is one byte per cell plus, for processes that need a distance field, a 12-byte Offset per cell. The byte already exists for Queued/Known/Joins, so I add Fixed, Source and HasOffset bits to it. Until a cell is reached, its offset follows from its state: (0,0,0) for a source and (d,d,d) otherwise, which offsetOf() resolves. The offsets array is therefore written only along the front's path, and pages of it that the front never reaches are probably never touched. The second array goes away. Phase A appends Updates (cell, offset, new material) to a per-strip list, and phase B applies them. Because phase A still writes nothing that phase A reads, the result stays independent of strip count and front order.

I could instead have kept the second array and only shrunk the Voxel record, or filled a full offset array eagerly during initialisation. The first keeps a whole volume-sized copy around forever. The second touches all the memory anyway. An update list is proportional to the front, not the volume. Some processes, such as a growth by whole cells, never look at offsets at all. For those, OffsetStorage::None allocates no offsets, and a rules flag distanceField lets advanceFront() skip the neighbour comparison and treat every participating front cell as improved. In that case it records an update only when the material actually changes. The rules interface shifts from Voxel references to material ids. apply() now returns the new material rather than editing a copy.

The state byte is shared between lasting bits and per-step bookkeeping, and that needs care. When a neighbour's join status is cached, the old code overwrote the byte outright. Doing that now would erase Fixed, Source and HasOffset, so the write must keep lastingBits. setFixed() has to toggle only its own bit, and initialiseCell() sets the whole byte deliberately at the start. finishStrip() now runs while the working state is still alive, so it can convert cells by offsetLengthSquared().

With exact offsets, a cell on a body diagonal at distance t is sqrt 3 · t / c face steps away. So the default step count becomes reachStepCount(): ceil(sqrt 3 · d / smallest) + 1. A non-positive or NaN distance or cell size gives 0, and overflow saturates through a helper that also catches infinity. stepCount() stays for growth rules that count their steps that way.

Elsewhere, the lock helper holds only the current cells, and the SSE2 streaming copy is no longer needed. The substrate builder's memory check has to drop the second Voxel array, probably through a shared budget. The tests can no longer inspect offsets in the volume. A recording subclass should read isFixed() and getOffset() in finishStrip() and compare strip counts against a single strip. The old "stale second array" case disappears. Tests should pin down that the fixed and source bits survive the join caching, that unreached cells report (d,d,d), that deposition and etching results match across strip counts, and the zero and saturated edges of reachStepCount().